Two end-to-end conversion tests fail when the machine has ffmpeg 7.1 instead of 5.1. The first is the damaged download that converts only as far as it can be read. The second is the disk that fills up while the index is written. The prompt and the failure reason still say the right thing, but the wording differs. The decoder says "Decoding error: ..." and the output failure drops the file name from the text. The tests should accept what either version says about the same failure, and still pin down that the real cause is reported.

Today the damaged-download test requires the fourth prompt line to be exactly "cut.mp4: Error while decoding stream #0:0: Invalid data found when processing input". That is ffmpeg 5.1's wording. Under 7.1 the decoder's line comes behind "[vist#...] [dec:...]" tags, and the text after those tags is "Decoding error: Invalid data found when processing input". The line reader is gaining a way to drop those run tags. It is also learning to treat the new end-of-task lines as consequential, so the prompt should show the decoding error prefixed by the file name. I keep an exact match but accept either sentence, using a small set and checking its count. The failure message prints the actual line, so it stays readable.

The disk-full test now compares the reason's tail to "lecture.mp4: No space left on device". Under 6.1 and later, ffmpeg says "[out#0/mp4 @ ...] Error writing trailer: No space left on device", and once the tag is removed no file name is left right before the colon. So I shorten the tail check to ": No space left on device". That alone would be too weak, because any line ending in that text would pass, including the av_interleaved_write_frame line. I therefore also require that the reason contain one of four phrases. Two are the old forms that name the file, "Error writing trailer of lecture.mp4" and "Error closing file lecture.mp4". The other two are the new tagless forms, "Error writing trailer: " and "Error closing file: ".

The other checks in both tests stay as they are: the line counts, the short-output line, and the fact that the disk's files are removed. The unit tests for the encoder lines pin down the details of tag stripping. These integration tests only need to confirm that both versions end up naming the real cause.